The measurement-record panel, with its data-range, report-length and export controls, does not respond in the running program. Its callbacks are never connected to the UI's name-based dispatch. As a result, users cannot browse historical measurements on the graph, change the displayed span, export data or measurements to a file, or clear the database. The page's controls need to be wired up so the stored-history features actually work.

RegisterProgramCallbacks in the callback table binds string names to handler functions, presumably so the UI resource can look them up at load time. It already covers the communication, GPIB diagnostic, logo and strip-chart callbacks such as SCHART_MEA_R1–R4_CALLBACK. The new measure record page is implemented in its own storage/panel module. It declares handlers for the panel, the menu item, the data-choose change and long controls, the report-length control, the report checkbox, and the display, data-to-file, measurement-to-file and clear-database buttons. Until those handlers are registered under the names the panel resource uses, a lookup for them probably fails and the controls do nothing.

I'll include MeasureRecordPage.h and add one RegisterCallback per handler, keeping the string identical to the function name as the existing entries do. Each string has to match the callback name in the panel file exactly. I still need to check that spelling, especially NUM_DATA_CHOOSE_CHANGE_CALLBACK and the NUM_*_LONG names, because a typo would fail silently at runtime. I am keeping the central table rather than letting the page register itself, so every binding stays in one place and before panel load. A useful test would open the measure panel and check that each named callback resolves to the right function, for example by pressing the display-database button and seeing the record graph replotted.